File-writing calls such as copyItem, writeAtomically and createFile, along with decryptStoredFile and Catalog::unlockBackup, report failure by returning an optional error. Because of that, a test reads backwards: EXPECT_TRUE(copyItem(...)) means "it failed" and EXPECT_FALSE means "it worked". That is easy to misread and easy to get wrong. These calls should answer true on success and false on failure, and still carry the full error (path, reason, kind, description) when they fail. The tests should then read the natural way round.

Right now these operations return an ErrorSlot, which is an optional Error. An empty slot means success. The tests in this file show the effect: a successful copyItem or writeAtomically is checked with EXPECT_FALSE, and a refused copy of a missing, linked, fifo or directory source is checked with EXPECT_TRUE. The callbacks passed to createFile also return ErrorSlot and signal success with std::nullopt. Every reader has to translate each assertion in their head, and a wrong polarity in a new test would look perfectly normal. The cause is the return type, not any one test.

I want one result type for operations that yield nothing, which I'll call Status. A default-constructed Status means success, and it converts to true. It can also be built from an Error, and then it converts to false and hands back the error through error(). Callbacks then return {} on success and an Error on failure, which still reads naturally. For decryptStoredFile I want the same shape with a value: its result tests true on success, exposes length and warning through ->, and exposes error() on failure. That replaces the current Decryption struct with separate error, warning and length fields.

The code itself suggests another option: keep ErrorSlot and wrap the calls in a helper like succeeded(). That only hides the inversion and leaves the raw type everywhere. Flipping the type fixes the meaning at the source, and it makes the compiler flag any place that used the old polarity wherever the types no longer line up.

Some parts must not change. The error paths stay the same. A copy into a removed target folder still names folder/out/target. A clash still describes "Could not copy to ... : File exists", and createFile still describes "Could not write ... : File exists". The writer-supplied failure passed through createFile must keep its description. The WrongPassword check moves from the isWrongPassword helper to comparing error().kind with ErrorKind::WrongPassword, so Error needs to carry that kind, and I'll need to check that it does. Probably isWrongPassword and other production callers of these functions need updating too, including any `if (auto error = ...)` patterns. Those would now run on success, so each one needs a look.

Status is probably not default-constructible into a usable open folder state. That is why the DiskFull fixture, which assigned an openFolder result into a member, should now emplace the moved value. I'll check that the folder handle type works with that. The decryption helper in the tests also needs reshaping, so it returns early with the error and only reads warning and length on success.

In the tests, the polarity flips, and where a test looks at the details of a failure it still does so through error(). That covers refused sources, escapes via "../", a read-only folder, a target that is a directory, disk-full copies and atomic writes, and the wrong password or unencrypted backup cases for unlocking. I also want a decryption test that passes a limit of 1 to the descriptor form of decryptStoredFile. It should pin that the call succeeds, calls the sink once and reports a length below DecryptionChunkSize, so that stopping early is shown not to be an error.